Qt's own built-in strings in Vellum, such as standard dialog buttons, file dialogs and context menus, always show in English, even when the rest of the UI is localized to the user's language. They should follow the system locale like everything else, so a translated interface doesn't end up half English.

Right now main sets the application name, version, desktop file name and window icon, then builds the drive sources from argv. Nothing ever loads Qt's stock translation catalogs. Our own messages go through ui/qt_messages, but strings that Qt supplies internally, like "Cancel" on a QDialogButtonBox or the labels in QFileDialog, come out untranslated. I'll add a helper in a new ui/qt_translations header. It loads the qtbase translator for QLocale::system() from QLibraryInfo's translations path and installs it on the application.

QCoreApplication::installTranslator only keeps a pointer, so the translator has to live as long as the event loop. That's why the helper returns an owning object and main holds it in a const local, qtTexts, instead of leaving a temporary to die right away. The call has to come after the QApplication exists and before any dialog is created. Putting it next to the other setup calls satisfies both. If no catalog exists for the locale, loading should fail quietly and Qt falls back to English. A test should check that when a catalog does load, a standard button label comes back translated, and that a missing locale causes no error.